Failed file operations in the updater and data sync are silently ignored. A stale extract folder can get unpacked together with a new release, and a program left without its execute bit still counts as installed. Each failure should be acted on or logged, and where ignoring one is harmless, that should be stated explicitly rather than left accidental.

In `File::copyFolderTree` and `File::deleteArchives`, the calls to `clearImmutableFlag` and `removePath` throw away what they report. The same happens elsewhere: the release installer and the exhibition data sync. Across the project I am going through every such call and deciding whether a failure matters. In some of those callers it does, so their failures now stop or skip the work. Here in File it does not. If the immutable flag cannot be cleared, the following `copyPath` fails and returns its own status, which already says why. An archive that `deleteArchives` cannot remove is harmless: per the installer's cleanup comment, File prints the failure, and the next update tries again.

I could make `deleteArchives` return a Status, but its caller has nothing useful to do with it. Instead, at both sites I make the discard explicit with a `(void)` cast and a short comment explaining why ignoring it is fine. That probably also keeps the build quiet if Status results must be used.

Tests should pin down two things. First, copying onto a locked destination returns the copy error. Second, `deleteArchives` keeps going past an archive it cannot remove and still removes the other `.7z` and `.zip` files.